The finance reports group figures by calendar day and calendar month, with each one starting at local midnight. A restaurant that stays open past midnight sees late sales split off into the next day. Near the end of a month, they can also land in the next month's bucket. Admin is getting a setting for when the business day ends. The monthly buckets and the last-fourteen-days series in the report figures should follow that setting, so their "today", day starts and month boundaries match the business day used elsewhere, such as the closing and the balance.

Right now mesBuckets takes "today" from now.toLocalTime().date(). It bounds each month with dayStart on the first of the month and dayStart on the first of the next month. ReporteFiguras::compute does the same for its fourteen DiaVenta entries: it starts from the local calendar date and uses dayStart for each t0. The end of that series is dayStart of tomorrow. All of this is tied to midnight. The balance screen, the home screen and the admin closing are moving to a business day that ends at a configurable hour. If the report stays on midnight, the same sale can count toward different days on different screens.

The fix is to give mesBuckets and compute an extra finDia argument. "Today" then comes from diaNegocio(now in ms, finDia), and every boundary that used dayStart uses inicioDia(date, finDia) instead. Month buckets keep the same shape, first of month to first of next month. Now they start at the business-day start of those dates, not at midnight. I thread the value through instead of having compute read it from somewhere itself. That keeps the function pure and easy to test, and it matches how BalanceState::build and Cierre::compute take it. The comment about DST days not being DIA_MS long still applies, so it stays, now speaking of business days. Every caller of compute and mesBuckets needs the new argument, probably taken from AppData::finDia(). They still need a look.

Tests should cover a few cases. With finDia at the midnight default, the buckets should be the same as before. With a later end hour, a sale just after midnight but before that hour should count toward the previous day and, on the first of a month, toward the previous month. "Today" at such an instant should be the previous date. The fourteen dias should run back to back with no gaps, ending at diasEnd. A DST transition day should still give correct boundaries.